Reading prices into cents is a hot spot: every price, even a plain "12.50", goes through a full floating-point parse before it becomes cents. Prices should be read faster, but the result must not move at all. A price must still be its text read as a double, times 100, rounded half away from zero, and a million dollars or more must still be rejected.

Today `centimesDe` drops a leading '+', parses the text with `from_chars` into a double and brings it to cents. That is the contract, and it is slow for the common case. Most prices are digits with an optional sign and at most two decimals. For those, the double times 100 lands far closer than half a cent to the integer the digits spell out, so the digits themselves are the answer. I add a shortcut tried first in `centimesDe`. It accumulates digits, pads missing decimals to two, and gives up on anything else: a third decimal, a second point, a non-digit, a value reaching `prixCentimesMax`, or no digits at all ("-", "."). When it gives up, the existing double path decides as before. I prefer this to rewriting the double path, because the shortcut cannot change any result; it only skips work. The amount writer in `ajouterMontant` gets a similar fill-in-place shortcut that falls back to the general path.

The test has to pin the equivalence, not a few examples. I generate random prices with a fixed seed. They cover negatives and zero to three decimals, some with no point at all, and magnitudes up to two million so the million-dollar limit is crossed. Each is read through `extraireCentimes`. Readability must match `fabs(attendu) < 1e8` together with `llabs(llround(attendu)) < 1e8`, and the cents must equal `llround` of the `strtod` value times 100.